The text-format test checks what shortestText produces for six values, with one assertion per value. This is longer than it needs to be, and the file still includes a header that is probably unused. I want these checks written as one compact comparison. It should cover the same values and expected strings, keep the explanatory comment, and still make it obvious which value differs when a check fails.

The ShortestDoubleWritesDoublesAsSwiftDoes test first checks a combined stream of doubles. It then runs six separate EXPECT_EQ calls on shortestText for 1.0, -0.0, 0.1f, 16777216.0f, 16777218.0f and the largest float, expecting "1", "-0", "0.1", "16777216", "1.6777218e+07" and "3.4028235e+38". The same tidying is under way in other test files, where runs of related assertions become a single pair or tuple comparison. I'll follow that pattern here rather than switching to a table-driven loop, which would be heavier for six literals.

I'll build a std::tuple of the six shortestText results and compare it against a std::tuple of the expected literals. The expected side deduces const char*, and tuple equality compares std::string with const char* element by element, so the values still compare as text. On failure gtest prints both tuples in full, so the mismatching element stays easy to spot. This needs <tuple>. <cmath> looks unused in this file, probably since nothing calls into it directly, so I'll drop it and make sure the file still compiles. The test should pin exactly the same six outputs, including the sign of negative zero and float-precision digits.